When saving a choice in the start window fails, the window ends up showing something that is not stored. This happens when another program holds QV2.mdb past the wait, or when the file is read-only. The clicked screen-size option stays selected, or the numbering box stays toggled, even though the database still holds the old value. The layout editor opened afterwards from the library is then sized by that unsaved option. After the single refusal message, the window should show what is actually stored, and the editor should open at that size. This must hold however the control was ticked.

Today `SplasModule::RB1_OptionChosen` saves with `saveScreenSize`. It shows the confirmation only when the save succeeds and does nothing more when it fails. `NumerazioneSingola_Toggled` just returns on a failed `saveConfigurazione`. The store has already told the user about the refusal, but the radio button or checkbox keeps the state the user gave it. `LoadLayoutIntoEditor` sizes the editor by the option selected in the window, so that unsaved choice leaks into the editor size. The screen is left contradicting QV2.mdb.

The obvious patch would be to flip the control back to the state it had before the click. That is not quite right. If another program held the file, it may have stored a value of its own while it held it. "What was shown before" is then stale. The honest answer is to read the file again after the refusal and show what it holds. I will add `ShowStoredChoices`, which rereads through `storedConfigurazione` and updates both the screen size and the numbering from it. I want that reread to tell nothing, because the refusal has already been told once and a second message would be noise.

The reread can fail too: the file may still be held, or a read-only QV2.mdb cannot be opened by the settings programs at all. For that case the window needs what it last knew. I will keep `storedScreenSize_` and `storedSingle_`, fill them in `Form_Load` from the reads it already does, and update them on every successful save. `ShowStoredChoices` then always re-selects from those fields through `selectOption` and `showTicked`. I expect these helpers not to re-emit the toggle handlers and cause a save loop, since `Form_Load` already uses them, but I will check. An unknown or Null stored size selects no option, which matches `Form_Load`. The editor-size comment in `LoadLayoutIntoEditor` should then say it is sized by the stored size, which the options now always show.

The tests go in the start-window suite. For a held file, I take a snapshot of the database and click the first and the last radio button and the box both ways under a `HeldDatabase`. Then I check four things:
- exactly one message starting with the "bloccato da un altro programma" lines;
- the controls and `StoredScreenOption` showing the stored values;
- no change in the snapshot;
- the editor opened from the library on Layout1 at the stored size, with still one message.

A small helper drives the library-to-editor path and returns the editor's frame size. Another helper checks all three radio buttons and the box.

For the case where the holder writes its own value, `HeldDatabase` needs to run SQL inside its transaction and commit it. It can then commit and release from the message window's callback, while the refusal is on screen. Its destructor must then roll back only if a transaction is still open, hence the check on `sqlite3_get_autocommit`. That test expects the window to show the holder's size 2 and single numbering, with no second message, and the editor to open at 1366×768.

The read-only case covers every way of ticking: mouse, space bar, arrow key, accessible action and code. The arrow key does not apply to the box. Code cannot clear the box here because `setChecked` only ticks. Each run expects one "di sola lettura" message and the window still showing option 1 and the stored numbering. This case depends on the fallback to the last-known values.